The lighter and darker colour helpers return an index into the host palette rather than a colour. Callers cannot use the shifted colour directly as a true line or fill colour, and precision is lost to nearest-palette matching. The helpers should hand back the shifted red, green and blue instead.

Right now Oli_Colour_Lighter_Index and Oli_Colour_Darker_Index both go through shifted_palette_index. That function unpacks the packed colour, shifts its lightness by the percentage, and then calls Nearest_RGB_Color. So whatever the lightness shift computes gets snapped to the nearest palette entry. A caller who wants to draw with the shifted colour through Oli_Graphic_Set_Line_Rgb or Oli_Graphic_Set_Fill_Rgb only gets an index. The index belongs to the palette that Oli_Graphic_Set_Colour_Index writes, so it is the wrong kind of value for those calls.

I will make the helper return an OliRgb holding the shifted components and drop the Nearest_RGB_Color step. The public functions get renamed to Oli_Colour_Lighter_Rgb and Oli_Colour_Darker_Rgb, so any remaining users of the old index names fail to compile. Darker still passes the negated percent. I will update the header comment to say the result is a colour, not a palette index. Every caller of the old functions still needs a look, because each must now set colour through the Rgb setters. A test should check that the lighter and darker results equal what Oli_Colour_Shift_Lightness gives for the unpacked components.